In LeEnvioPendente, the condition that recognises the list marker for a pending send record sits on one overlong line. It should be wrapped to match the project's line-length style so the parser reads more easily, with no change in behaviour.

In the parsing loop of LeEnvioPendente, the branch for MarcaLista accepts a two-field line only when no list has been set yet. The second field must match either PalavraLista(ListaEnvio::Auditoria) or PalavraLista(ListaEnvio::Recurso). Both comparisons are written on one continuation line, which runs much longer than the lines around it and makes the branch harder to scan next to the MarcaChave and MarcaReinicios branches. I only need to break the disjunction after the || and align the second comparison inside the inner parentheses.

I am deliberately not restructuring the logic. For example, I could compute PalavraLista once or reuse the result in the following assignment, but that goes beyond a formatting fix. The tokens and parentheses stay exactly the same, so behaviour does not change. The existing parsing tests should still pass, and no new test is needed. I may want to check whether a formatter config exists and run it over the file.